The command-line `simulate` command can show one channel's day profile, its yearly operating hours, a PNG year picture, or a per-day CSV. It cannot give the actual switching times of the year in a form other tools can use. Users want the simulated year as a calendar file (`--ics OUT`) that they can import into a calendar application. The file should have one event per stretch ON and per pulse. Optionally its times should be in a named IANA zone (`--zone`). Users also want the same stretches as plain CSV lines (`--csv --periods`), for one channel or for all channels at once (`--channel all`).

Today `runSimulate` accepts `year`, `channel`, `date`, `png`, `width` and `height` as options, and `json` and `csv` as switches. It always resolves `--channel` through `WholeNumberIn` to a single channel between 1 and `Kanalzahl`. It builds a `YearSimulation` and then takes one of several paths: the day profile, the yearly hours, the PNG, or the per-day CSV. None of these yields individual switching periods, and nothing handles more than one channel. The UI side is getting a calendar button in `FrmGrafik` backed by a shared `calendar/SwitchingYearExport.h`. The CLI should use the same code and not grow its own exporter.

I plan to add `ics` and `zone` as options and `periods` as a switch. I will also let `--channel` accept the literal `all`. The flag combinations need strict checks so that nothing is quietly ignored:
- `--periods` needs `--csv`.
- `--zone` needs `--ics`.
- `--ics` and `--periods` cover the whole year and exclude `--date`, `--png` and both forms of `--json`.
- `--channel all` is only meaningful with `--ics` or `--csv --periods`.

I place these checks before the existing png/csv checks. The older message about csv and date then never fires for `--csv --periods --date`, and the more specific message wins. For `all` I still produce a value for `channel`, namely 1. That lets the existing range check pass untouched. Afterwards I build the list of chosen channels as indices: every index from 0 to `channels` minus 1, or just the requested one.

The export itself goes in a helper, `ExportPeriods`, so that `runSimulate` stays readable. It computes `SwitchingPeriods` once and feeds the result to both outputs. That means `--ics` and `--csv --periods` can be given together and agree by construction. Before writing the calendar, the helper runs `CheckExportTarget` against the program's own `Dateiname`, so a careless `--ics` path cannot overwrite the loaded program. This matches the refusal the other exports use. The calendar result can report `UnknownZone`. In that case I print the translated `kExportUnknownZone` text with the zone and return `kExitRefused` without writing anything. A write failure also goes to stderr with the path and returns `kExitRefused`. The CSV goes to stdout after the file is written.

The calendar carries a creation stamp, which would make repeated exports differ byte for byte. I honour `SOURCE_DATE_EPOCH` when it parses as a number and interpret it as UTC. Otherwise I use the current UTC time. This keeps calendars reproducible and makes tests deterministic. I need to check whether `QTimeZone` is actually used here or only in the shared code. The include is harmless either way.

The usage text gets a second synopsis line and short paragraphs covering the following:
- Events are split at midnight.
- The channel name is the summary.
- The description says what caused the switch.
- Times are local and floating unless `--zone` is given.
- Periods CSV lines have the form date,channel,from,to,kind.

Tests should cover several things:
- Each new usage refusal, with its exact message.
- `--channel all` yields periods for every channel.
- A single channel yields only its own periods.
- An unknown zone refuses and creates no file.
- Targeting the program file itself is refused.
- With `SOURCE_DATE_EPOCH` set, two runs produce identical ICS bytes.
- `--ics` combined with `--csv --periods` writes the file and prints CSV consistent with it.
- The existing simulate modes still behave as before.